Tests that need to put fragments across the whole viewport, such as checks of depth, blending or other render state set at start-up, have no shared way to draw a full-screen primitive. Each test would have to set up its own geometry. A single shared helper is wanted in the GL test support, with the depth as a parameter.

The GL test support currently offers window creation and readPixels, but nothing that draws. The framework tests are about to check the render state that start-up sets. Some of them probably need real fragments at a chosen depth so that a read-back shows what happened. I will add a free function next to readPixels. It creates a vertex array and a buffer, uploads three vertices at (-1,-1), (3,-1) and (-1,3), all at the given z, and draws them as one triangle. That oversized triangle covers the whole clip square with fewer vertices than a quad. It then unbinds and deletes both objects, so it leaves no names behind that a census of GL objects might count.

The declaration goes in the header with the default z = 0. The geometry uses attribute 0 only, so it relies on whatever program is current. Tests should draw with a known program bound. A good test would draw at two depths and read pixels back to confirm the depth state.